The worksheet and workbook sources do not follow one consistent layout. Some lines are hand-wrapped at a narrow width even though they would fit on one line, short if/else chains are written on single lines in some places and split in others, and include blocks are not sorted. As a result, every unrelated edit risks reformatting noise in review. I want the affected sources and their tests brought in line with the project's formatting rules, with a wider line length and one branch body per line, and with no change in behaviour, so that future diffs show only real changes.

Right now this worksheet part code wraps many calls at a narrow width. The std::lower_bound calls in FindRow, TouchRow, TouchCell, FindCell and DropCachedResults each put their comparison lambda on a continuation line. The PlatformError message in the WorksheetPart constructor is split across two lines, and the numeric check in LoadValue is split too. LoadFormula and LoadCell write their attribute and child dispatch as single-line if/else-if chains, with each body on the same line as its condition. None of this is wrong. It just disagrees with the layout the formatter now produces, and that is the source of the churn.

The underlying need is to run the project's formatter with its current settings, which use a wider column limit than the hand wrapping assumed. Most of the wrapped lower_bound calls then fit on one line. The if/else chains become one condition and one body per line, which is how the formatter lays out unbraced branches. I don't want to hand-edit these lines. That would drift again on the next edit. Applying the tool mechanically and committing its output as-is keeps the tree reproducible.

Some lines still don't fit and stay wrapped, and I should not force them. Examples are the inner lower_bound over row->cells in FindCell and the loop header in ReleaseSpill that nests a lower_bound inside a for statement. In DropCachedResults, the lower_bound call moves as a whole onto the line after the assignment rather than breaking inside its arguments. That is the formatter's choice and fine. In LoadValue, the boolean expression moves entirely after the equals sign. I need to confirm that every one of these edits is whitespace or line breaks only. The only character-level difference I expect is spacing inside the lambda parameter in ReleaseSpill, and even there nothing changes in semantics.

The same pass has to cover the sibling sources so the tree is consistent. In the workbook document source, the includes get sorted, so formula/evaluator.h moves to the top and platform/platform_error.h moves to the end. Its long PlatformError messages get rewrapped, the StorableResult early return now splits across two lines, and short switch cases collapse onto one line. The row and column insertion code gets the same lower_bound treatment. In the worksheet writer test, the xml_text include moves into its own group after the gtest and standard headers. Some lambdas in its case table expand onto several lines while others stay on one line, and not by length, since the short shared-formula lambda expands while the longer WriteValue lambdas stay whole. I leave whatever the tool emits, including these less pretty spots.

I'm deliberately not mixing logic fixes into this. If I spot something questionable while reading, it goes in a separate change. That keeps this one reviewable as "formatter only" and easy to skip in blame.

For verification, behaviour must be identical, so the existing test suite should pass without any test expectation changing. The writer test's expected strings, such as the escaped attributes and the "<x:v>42</x:v>" case, must stay byte-for-byte the same even though their surrounding lines move. The thing worth pinning down going forward is that running the formatter over these files is a no-op. A check of that kind would catch regressions better than any unit test could.